Converting a raster currently works only on the whole image in one call. The BMP writer, however, hands over the image in bands of rows, and asks for the bottom rows first, so it cannot use the conversion without first holding the entire image. I want a way to convert an image band by band, in any order and with any band height. The output pixels and the colour registers left behind at the end must match a single whole-image run exactly. A band that does not fit the image should be refused with an error instead of being converted silently.

Right now the recent-colours path is `ShareRecentColors`. It runs `ParallelFor` over `input.height`, builds a vector of `RecentColors` and a vector of `ColorRegisters` copied from `start`, one per worker, and throws both away when it returns. The whole-image-table path probably builds its calloc'd table with `MakeColorTable` inside a single call in the same way. Everything a run learns lives only as long as one call over one full raster. That is why banded use is impossible: calling the existing routine once per band would restart the registers, the recent-colour memories, the table and the converter's per-node results on every band.

My plan is to move that state into a `RunState` that is built once per run and kept between bands. It holds a copy of the `PipelineSetup`, because `RunConverter` refers to it and it has to outlive the caller's temporary. It also holds the converter built with the lab mode from the starting registers, the worker count, one register set per thread, and either one `RecentColors` per thread or the shared table, depending on the sharing mode. Last, it holds an optional `lastColor`. The row loop becomes `ConvertRowsWithRecentColors`, which takes a `y0..y1` range, so a band is simply a span of rows. I don't want a shortcut that assembles the full image and then calls `ProcessRaster`. That would defeat the purpose, since the writer wants to avoid keeping the whole image.

The subtle part is the caller's registers after the run. The whole-image run ends by converting the colour of the image's last pixel once more on the caller's registers. Under banded use, with bottom-first order, the last band processed is the top of the image. So the finishing step has to use the pixel at the bottom-right of the image, remembered when that band passes, not whatever was converted most recently. That is why `lastColor` is kept and why finishing is a separate step that takes the caller's registers.

Validation matters because a band raster is reused. A band covers image rows `first` to `first + rows`. I reject a negative `first`, a `first + rows` past the image height, a `rows` larger than the band raster's height, and a band whose width differs from the image's. Each of these throws `std::invalid_argument`. The final band is usually shorter than the band raster, so rows beyond `rows` hold stale data and must not be touched. A band that ends exactly at the last row, such as 3 rows starting at 7 in a 10-row image, has to be accepted.

For tests, I compare a banded run against `ProcessRaster` on the same input across a set of switch combinations. The set includes none, the start-up defaults, each pipeline alone, the CLUTs alone, everything, and the A2B formulas meeting the B2A formulas. Each combination runs with lab mode on and off and with both sharing modes, skipping the whole-image table where the record case doesn't allow it. The test uses band heights of 1, 7 and the full height, in both top-first and bottom-first order. A band height of 7 gives a short final band in general. The band raster is pre-filled with `0x5A` so any read past `rows` would show up. The test checks both output equality and `ExpectSameRegisters` against the whole-image run, which is how the `lastColor` ordering gets pinned down.

A separate test covers refusals. It tries a band running past the bottom, more rows than the band holds, a negative start, and a band that is too narrow, and it accepts a band that ends exactly at the last row. The test file needs `<algorithm>` for `std::min` and `std::copy_n`, and `<stdexcept>` for the exception type. The implementation file needs `<stdexcept>` as well.